The four skins have several visible flaws. In the dark-tooltip skin, tooltip text is drawn in the window text colour, which is nearly black on a nearly black background, so it cannot be read. Selection highlights in the gold and metal skins do not match those skins' own menus. Push button captions get clipped in the fixed-width buttons because the side padding is too wide. The configured font reaches only some controls, because windows set it one by one. I want readable tooltips, highlights that match the menus, captions that fit, and one font used throughout the application.

Right now `paletteOf` fills `ToolTipText` from `windowText`. That works when the tooltip base is light. In `nextAlpha`, though, the tooltip base is #262A31 and the window text is #1E2228, so tooltips come out dark on dark. The fix is to give tooltips their own colour: I add a `toolTipText` field to `Colours` right after `toolTipBase` and set it per skin. It is #E6E8EB for `nextAlpha`. The other skins use their own window text colours: #3B2B0E for gold, #1D1F22 for metal and #15428B for office blue. Those three therefore look the same as before, and only the dark tooltip changes.

The struct is filled positionally, so a new field in the middle shifts every later value. I rewrite all four initializers with the extra entry in place and then count them again. Each must hold exactly the seventeen values the fields take. A missing entry would leave the trailing `disabledText` pointer null, and a misplaced one would silently swap link and tooltip colours. At the same time I retune the highlights to match each skin's menus. Gold goes from #B8862B under white to a light gold #EFC65C under dark bronze #2A1C05. Metal goes from #5C7FA8 to the steel blue #3F679D, still under white. Amber and office blue keep their current pairs. A short comment records the four pairings so nobody "fixes" them back.

The clipped captions come from the `QPushButton` horizontal padding in the stylesheets: 10px in gold and office blue, 12px in metal and NeXT. The windows give buttons fixed widths, and the captions are centred anyway, so I bring every skin to 6px at the sides. Vertical padding stays as it is. I considered widening the buttons, but the layouts depend on those widths. Elsewhere, the CO2 button in the parameter rows gets logic to move left when its caption still does not fit. That is a last resort, not a replacement for sane padding.

For fonts, the preview window, the conductivity dialog, the parameter rows and the splash each build a font from the configured name themselves. The preview even loops over its own widgets. Anything they miss, such as tooltips, message boxes and file dialogs, falls back to the platform font. I add `applyConfiguredFont(family)`, which takes the application font, swaps the family when one is configured, sets `ControlFontSize` and installs the result with `QApplication::setFont`. An empty family keeps the platform family but still applies the size.

`ControlFontSize` has to move from the conductivity dialog into the skins header so both places share it. Callers that need another size or bold should probably derive from the application font through a size-only helper such as `sizedFont`, instead of carrying a font name around. That means the font-name parameters drop out of `ParameterLineView` and `SplashWindow`. The label shrinking in the parameter rows starts from the label's own font. I still need to find the startup code and call `applyConfiguredFont` before any window is built, and probably again when the configured font changes.

Tests should check, for every skin, that `ToolTipText` differs from and contrasts with `ToolTipBase`, and that the new highlight pairs are in place. For `applyConfiguredFont`, one test should show that an empty family leaves the family unchanged but sets the point size, and another that a given family is applied. A further check should confirm that the longest translated captions fit their fixed button widths under each skin's stylesheet.